The filer headers (the DWG and DXF filers, the DXF item helpers, long-text and resbuf items, and audit info) live in a separate `filer/` include directory. They belong with the database object model. Move them under `db/` so includes follow the headers' real home, and keep every source file building.

Right now this MText source pulls `OdDbDwgFiler.h`, `OdDbDxfFiler.h`, `OdDxfItems.h` and `OdDxfLongText.h` from `filer/`. It already takes `OdDbField.h` from `db/`. The filers work on database objects, so keeping them in a separate tree only splits one concept across two paths. Once the headers move to `db/`, every `filer/...` include stops resolving. The fix here is to point the four includes at `db/` and keep the alphabetical include order. That places them around `db/OdDbField.h` and ahead of the `entities/` group.

I'm not adding compatibility forwarding headers in `filer/`. A clean rename is simpler, and stale paths should fail loudly rather than linger. So every other user has to be updated too: field, text, attribute, attribute definition, block table record, xrecord, dictionary, symbol tables, line, point, mline, three-point angular dimension, DXF raw items, and the test fixtures. A full build is the real check. I also still need a grep for leftover `filer/` includes and a look at the build's include paths. No behaviour changes, so existing filing round-trip tests should pass unchanged.